Clicks pressed on the main window while a file is still loading are acted on once the load finishes, as if pressed afterwards. They should be discarded. Also, after a failed open the smoothing and correction modes stay as they were, their menus stay enabled and the old hint stays in the status bar. The form should look as it does at start.

Today Load builds the TInputGate inside the try block, so the gate closes the moment the reader returns or throws. Mouse input that reached the queue after the reader last processed messages is still waiting then, and it is delivered to the form with the gate already open. A click on a toolbar button pressed during a long read therefore runs a command afterwards. I want the gate to cover the whole function. While it still holds, I call ProcessMessages on both paths, success and the catch before FailedOpen, so that late input is drained and dropped. A box the load shows is its own window, so the gate's predicate still lets the user answer it. Moving only the gate's scope would not help, because nothing would empty the queue before the gate opens.

FailedOpen clears the stations and the status text but leaves spbSmooth, mnSmooth and mnCorrect checked, N12 and N13 enabled, and panel 2 showing a stale hint. I reset them to their start state with StartHint. A test can use PostClick to queue a click during the reader. It should check that the click has no effect after the load, whether the load succeeds or fails. It should also check that these controls are reset after a failed open.